After a bus error, the reset work item clears both bulk pipes and then restarts the hardware. A bulk transfer that fails while that restart runs can halt a pipe that was just cleared. The reset still reports success and leaves the adapter running on a halted pipe. The reset should instead keep the bus error and report a hard error, so the next reset clears the pipe again.

Today ResetWorkItemRoutine clears both bulk pipes first. If PipesClear is false, it sets ADAPTER_STATE_BUS_ERROR and returns NDIS_STATUS_HARD_ERRORS. Otherwise it unconditionally stores ADAPTER_STATE_RUNNING. Meanwhile TransmitComplete and KeepAliveComplete try to move RUNNING to BUS_ERROR with a compare-exchange. During the restart the state is not RUNNING, so a failure that lands in that window is lost. The final RUNNING store then hides a pipe that may have halted after it was cleared. I am routing those completions through NoteBulkFailure. That helper is presumably where a failure seen during the reset gets recorded in Adapter->ResetAfterBusError, and I still need to confirm how it sets and clears that field.

Rather than hold RUNNING back until some later check, I keep the RUNNING store as it is and follow it with a check. If ResetAfterBusError is nonzero, I compare-exchange RUNNING to BUS_ERROR and, when that exchange succeeds, return NDIS_STATUS_HARD_ERRORS. Using compare-exchange instead of a plain store means the demotion only happens while the state is still RUNNING, so any transition another path makes in between is left alone. The header comment needs updating to mention this second failure case. A test should fail a bulk transmit or keep-alive while the restart runs, after the pipes are cleared. It should then check three things: the reset completes with NDIS_STATUS_HARD_ERRORS, the state ends as BUS_ERROR, and a following reset clears it.